The notch coordinator knows every concrete service behind the notch. It wires their callbacks one by one, detaches them again on stop, ranks the live activity inline, and even formats the keep-awake pop-up text. That makes it heavy and hard to test without real services. "orlet:" URL commands are also dropped silently whenever the keep-awake service or the focus timer is missing, even commands such as settings that need neither. The coordinator should depend only on a narrow surface it can be tested against. Each URL command should work whenever the target it actually needs exists.

Right now `NotchCoordinator::Environment` carries a `Services` struct of raw pointers and callbacks: now playing, focus timer, keep-awake, activity center, system monitor, appearance, the welcome callback, and the HUD, calendar, weather-alert and clipboard starters. `wireServices` installs lambdas on now playing, the focus timer, keep-awake and the activity center, and calls the starters. `stop` clears them one at a time, because the services outlive the coordinator. `currentLiveActivity` walks through them in a fixed order: a waiting agent first, then a running timer, any featured agent, playing music, keep-awake, pinned CPU, and demo last. The CPU pin is read straight from `AppSettings`, so the coordinator also depends on the whole settings object, which it passes on into the view model environment.

The URL path is where it goes wrong. `handle` returns early unless both `keepAwake` and `focusTimer` are set, and only then does it build `URLCommands` lazily. A build or test without those two services loses every command, including settings and expand. The appearance lookup lambda and `awakeShortLabel` also live here, and neither belongs to notch layout.

My plan is to swap the struct for an abstract services object the coordinator reaches through four calls: `start(coordinator)`, `stop()`, `rankingInputs()` and `liveActivityChosen(live)`. The callback wiring, the keep-awake pop-up with its short label, and the `setPinnedDemand` toggle all move behind that object, which knows the concrete types. The ranking order becomes a pure function over plain inputs, so it can be tested alone. The coordinator still owns the demo flag, so it fills `inputs.demo` itself before asking for the winner. I could keep the struct and just add a fake in the tests, but that keeps every service header in the coordinator and keeps the teardown list by hand. An interface lets the test record start and stop directly. Settings shrink to a const preferences interface with its own adapter over `AppSettings`.

For URL commands, I build `URLCommands` eagerly in the constructor. Its environment gets the clock, the defaults, an optional command-targets object, a lambda that resolves the primary controller's model when called, and the settings opener. `handle` then just forwards the URL. Each command checks for its own target: appearance and welcome need any targets object, awake needs one with keep-awake, timer needs one with a focus timer. A missing target is skipped, and probably logged, instead of silently blocking everything. Because the lambda captures `this` and only runs later, building it early is fine. I still need to check that `urlCommands_` is declared after `env_` in the header, since its initializer reads `env_`.

Edge cases: when the services pointer is null, start and stop skip it, ranking uses default inputs, so only the demo can win, and nothing is told of the choice. `refreshLiveActivity` should report every chosen activity through `liveActivityChosen`, including an empty one. That lets the services side clear the CPU demand itself, and stop should probably clear it too, as the old code did. The pinned-CPU input now has to come from the services or preferences side, and I need to confirm it still ranks just above demo. The composition root needs a real services class and a real targets class to hold what `Services` held.

The tests should pin down that services start once, after the notches exist: with two displays, starting twice records `{2}`. They should check that `stop` reaches the services, that the ranking inputs drive `currentLiveActivity`, and that `liveActivityChosen` receives the winner. With null targets, settings URLs must still work.